The comment on ResolvePath documents only the POSIX behaviour. Now that the project builds and its tests run on Windows, readers of the header need to know what ResolvePath returns there. The documented contract should cover Windows, so callers and tests have a clear promise on both platforms.

Today the comment on ResolvePath describes only the POSIX mapping. Each component is matched against the directory without regard to case, and an exact match wins. Missing components keep their spelling. "C:\" maps to DriveCRoot(), and other drive letters come back unchanged. On Windows the file system already ignores case, and drive letters are real. So that story is wrong there, and the header has to say what happens instead. The path is made absolute, every component that exists gets its spelling on disk, and the drive letter is in upper case. Relative paths still resolve against the current directory, and wildcards are still not expanded.

The tests drive the exact wording. The WinPathTest fixture no longer makes a "ctf" and a "CTF" side by side or symbolic links, because that setup cannot exist on Windows. "quake2\\CTF" now expects "Quake2/ctf", which matches the on-disk-spelling promise on both platforms. DriveCIsTheHomeDirectory is skipped on Windows. I keep the POSIX text as it is and add the Windows sentence beside it, rather than pretend the two behaviours are one. The batched resolver's comment probably needs a look to see whether its cost claims still hold on Windows.